The outline control repeats the same invalid-value rejection inline in three places: in setPictureType, and twice in spliceItems (for a bad item level or picture type, and for a following item left orphaned). Each repeats the error code and message text. A one-line setter also spans three lines. Please tidy this so that invalid-value errors come from a single shared path. Caller-visible behaviour must not change, and the style should match the rest of the forms code being cleaned up.

Right now Outline throws Failure(kInvalidPropertyValue, "Invalid property value") verbatim in three spots. One is setPictureType, when type falls outside ClosedFolder..Leaf. The other two are in spliceItems: once when an inserted item's level is below 1, jumps more than one past the previous level, or has a bad picture type, and once when the item at `to` would end up more than one level deeper than the last inserted one. Copying the code and message like this invites drift. I'll route all three through a badValue() helper. I still need to check whether one is reachable from Outline or has to be added to a shared base. Whatever it ends up being, it must always throw, so control never falls through to the erase/insert or to set(). If it isn't marked noreturn, the compiler may complain, or a reader may misread the flow. The error code and text have to stay identical.

Elsewhere the same sweep collapses trivial setters onto one line, and Control's look setters go through a changeLook callback. So I'll fold setRedraw the same way, with no change in behaviour. Tests should pin down that an out-of-range picture type, a level-0 item, a level jump, and an orphaned following item each still raise kInvalidPropertyValue, and that items_ is left unmodified after each of those failures.